Writing the fleet page is slow on a 486. Escaping HTML always builds a fresh string that callers then copy again. That doubles the allocation and copying for every cell. Callers need to escape text straight onto the page they are building, from any string or view, and plain text should cost less to scan.

escapeHtml builds a new string, copies the runs between replaced characters into it, and returns it. The fleet page then concatenates that result into cells, and the cells into the page. That is one more temporary and one more copy per text. I want the page writer to append straight onto its one output. So I am moving the loop into appendEscapedHtml(out, text). It takes a std::string_view, so views into the summary's results can be passed without building a string. escapeHtml becomes a thin wrapper that reserves and then appends. The appends now use data() plus an offset and length, though std::string's append would also take the view with a position and length. The final run's length is size minus runStart, which stays correct when the text is empty or ends on a replaced character.

referenceFor also gets an early exit for characters above '>'. Most text lies above it, so most characters need only one compare. This holds only if every replaced character is at or below '>'. That is true for &, <, >, ", CR and LF. Note that char may be signed, so high bytes are negative. They fall through to the switch and still return null. A test should pin down that escapeHtml and appendEscapedHtml give identical output. It should cover appending onto a non-empty out, empty text, a text ending in '&', CR/LF, and bytes of 0x80 and above.